The print/message dialog has its own exit handling, split between the close box and Escape/Cancel. Other portal dialogs handle exits the same way, and these paths drift apart, so tidying can be skipped. The dialog should handle every way out consistently: Escape, the close box, its own buttons, and being closed by the modal helper. Its cleanup should run exactly once whichever path is taken.

Today printmsg derives from QDialog and overrides both closeEvent and reject, so the close box and Escape each run their own handler. Any button that calls accept or done directly skips both. The portal header now provides PortalDialog, which routes reject and closeEvent through a mayleave question and finishes with done(Rejected). The showmodal helper also forces done when a dialog stays visible after reject. So the single point every exit passes through is done. I'll rebase printmsg onto PortalDialog and drop the two overrides in favour of a public done(int) override. Other dialogs with something to ask override mayleave. printmsg keeps nothing open that needs a question, so only done matters, like frmSendMail and frmstudents.

The event override for the text guard stays. One edge case is that closeEvent on a hidden window calls done without asking, so done must be safe to run twice. A test should check that Escape, the close box and the buttons all leave continued() and printdialog() in the expected state. It should also check that the tidying runs only once.